When another program holds the user presets file past the lock wait, a preset store is refused. The user is told, but nothing writes the change later unless they happen to store or delete another preset, and tests treat any refusal as a failure. A refused change should be writable on request and when the instance closes, with no preset ever lost. Case-insensitive preset name matching should also follow one rule everywhere.

Stores run on the message thread, so storeUserPreset goes through changeUserPresets, which waits at most presetsFileLockTimeoutMilliseconds (2000) for the presets file lock. A longer wait would freeze the host's window, so I keep the timeout. A refused change probably already stays in the in-memory list and is replayed by the next change. What is missing is a way to write that backlog on demand, and a guarantee that it is written before the instance goes away. I add saveUnsavedUserPresetChanges, which returns ok at once when hasUnsavedUserPresetChanges is false. Otherwise it calls changeUserPresets with a change that returns false and changes nothing, so the pending changes are applied to the file as it is now under the same lock. I prefer this to a second write path, which would repeat the reload, merge and lock handling. The destructor calls it after the level-match worker stops. I also rewrite the timeout comment so it says why the wait stays short.

Name matching in storeUserPreset uses juce's equalsIgnoreCase, and ProcessorSetup matches names the same way. I switch both to vesk::sameNameIgnoringCase, so storing, replacing and looking up presets share one folding rule. Tests should pin down three things. A refused store says another program is changing the file. The preset stays in that instance's list. Retrying until nothing is unsaved leaves every preset on disk, in each program's order, both across processes and across threads of one program.